The FPU benchmark kernels (hyperbolic cosecant, hyperbolic tangent, hypotenuse, digit pi, factorial, 3D objects, precatching) report only elapsed milliseconds. A run therefore cannot tell whether a kernel really did its work: a loop the compiler dropped, a loop cut short, or a result computed wrongly all look like a fast time. Each FPU kernel should also report what its work left behind, read after timing stops. That means the end values of its loop counters and the floating-point values it stored last, so the run can check them against expected results the same way the integer kernels are now checked.

Today each FPU kernel returns the std::int32_t from stopTiming and nothing else. Its loop counters live inside the for statements. The ExtendedScratch stores and the volatile doubles in digitPi are written and then dropped. The kernel interface now defines Kernel as returning KernelOutcome: the returned figure plus a WorkProof holding up to 11 exact counts and 9 long double values, with unused entries left at 0. The header for these seven kernels already declares them as returning KernelOutcome, so this file has to follow.

For the counters, I'll use the same approach the integer kernels already take. I declare each counter before its loop and have the loop assign to it, so the end value survives the loop: 131 for a in the cosecant kernel, 221 for d, and so on. globalJ is already global, so I just read it. I could compute the expected counts afterwards or count iterations separately, but that would prove nothing about the loop that actually ran. Reading the real counters after the loop costs nothing, since the compiler knows most exit values anyway. In factorial, m is already a volatile outside the loop, so its end value comes for free next to repetition.

For the values, I'll add a small helper, lastStored, that loads a list of scratch elements into the value array in order. Each kernel lists exactly the elements it stores in its loop body: six for cosecant, three for tangent, nine for hypotenuse (65'000 down to 200, which uses all of kValues), one for factorial, six for objects3D. The helper takes a C array by reference so N is deduced at compile time. I need to keep N at or below kValues, and hypotenuse is right at that limit. digitPi's sum is a volatile double that starts at 0, so its final value shows the series was summed. I copy it into a plain double and put it in the value slot.

Precatching is the awkward case. Its slots reach a fixed point after about fifty steps, so the stored floating-point values say almost nothing about how much work ran. What proves the work there is the counters. I'll rename the two loops that both used b to in and out so each keeps its own end value, and pull repetition and step out as well. I also report P0 through P4 and a count of how many of the first kFilledElements elements of e match the copy-out pattern (P0–P4, then P0–P2). That check is done after the timer closes, so it stays out of the timing. The kernel stores element 64'000 before timing but never writes it again, so I leave it out of the proof.

Every proof must be read after stopTiming, and after the sweep tail where a kernel has one, so that gathering the proof never enters the measured time. I name the elapsed value first and then build the outcome from it. I also need to include array and cstddef for the helper.

A test should run each kernel and pin down the exact counts: loop bounds plus one, globalJ at its end, precatching's in, step and out at kFilledElements, and copied equal to kFilledElements. It should also check the stored values against reference results within a tolerance. The checking code and the golden table still need a look to confirm that the slot order I choose here, counters first and then values in element order, matches what they expect.